Opening a path that is a FIFO makes MappedFile::Open block until some writer shows up, so the program hangs. Opening a character device or a similar special file makes it map something that is not a real file. Only regular files should open. Anything else should fail at once with a clear error.

Right now MappedFile::Open calls open with O_RDONLY | O_CLOEXEC and then runs fstat. It rejects directories with EISDIR and treats everything else as a file whose size comes from st_size. A FIFO never gets as far as the fstat, because the open itself waits for a writer. A device reaches the size and mapping logic with a st_size that means nothing. Checking the path with a stat before the open would leave a gap in which the path could change. So I add O_NONBLOCK to the open. A FIFO then opens immediately, and the fstat on that same descriptor decides the outcome.

After the existing directory check, anything that is not S_ISREG throws a FileError with Cause::kOther and the message "not a regular file". For a regular file, O_NONBLOCK should make no difference to the reads or the mapping. Tests should check that opening a FIFO with no writer returns promptly and throws that error, that /dev/null is refused, and that directories still give EISDIR.